After a new staff group is added from the staff groups list, the "New" button is greyed out. The clerk cannot add a second group without closing and reopening the list. Other code lists (variables, lookup tables, table rows) keep the button enabled. Staff groups should behave the same way: the button stays usable after each addition, so several groups can be entered in a row.

Right now CodeListWindow::newRow refills the grid, selects the new row and calls correct(). Then, if the member's list settings have newDisabledAfterAddition set, it disables m_new. makeStaffGroups is the only member that sets this flag to true. Every other member, such as codeTable, makeVariables, makeLookupTables and makeLookupRows, passes an explicit false as the last aggregate initializer. I see no reason to keep a per-member switch that exists only to block repeated entry. So I am removing the field from the list struct, dropping the check in newRow, and deleting the assignment in makeStaffGroups. The trailing false then has to come out of each brace initializer, or it would bind to newCaption, which comes after it.

The existing StaffGroupsTest currently asserts that NewCmd is disabled. It should now assert that the button is still enabled. It should also click the button again, add group 8 "قراردادي", check that it appears in the grid's second row, and check that the button is still enabled afterwards. The later check on the AutoCode of group 9 then becomes 3 instead of 2, because one more group now exists before it.